The registry store reads and parses its ini file again every time a key is opened. Code that opens many keys in a row therefore pays for the whole parse each time. Reading should reuse the parsed file while the file has not changed, and a changed or replaced file must still be seen by the next reader.

The documentation also needs to say how sections that name the same key in different spellings combine. Examples are HKLM against HKEY_LOCAL_MACHINE, "/" against "\", differences in case, and trailing backslashes.

Today the header promises that the file is read again at every opening of a key and that nothing is cached, so each open pays for a full read and parse. I want to keep the guarantee that the next reader sees a change, but skip the parse when the file is unchanged. A plain check on modification time is not enough, because a rewrite can fall inside one tick of the file clock and keep the same size. So I compare the same file, its size and its times. For a file changed in the last two seconds I also compare the bytes. A rename that puts another file in its place must count as a change, and so must deleting the file, after which the key can no longer be opened.

While updating the comment I also pin down the merge rule. Sections that normalise to one key are one key. Their values merge in file order, and the first occurrence of each name wins.

Tests should cover two things. The first is the merge: short and full root names, "/", case and a trailing "\" all name one key, the first value wins, and the value count is right. The second is a same-size rewrite read back at once, then a renamed replacement, then removal of the file.